After loading a log, choosing Exit closes the main window, but the application never quits. Qt cancels a quit while a visible window refuses to close, and the plot windows that a load opens do refuse. Exit should end the event loop cleanly and leave no plot windows behind, whether or not a log has been loaded.

Right now TForm3::closeEvent calls QMainWindow::closeEvent. If the event is accepted, it emits closed and does nothing more. A load shows six plot windows. Each refuses a plain close, because its close goes through its View items, and Qt cancels a quit as long as any visible window refuses. So quitting after a load hangs, even though the main window itself closes. The fix is to tear the plot windows down from the main window before emitting closed. FormDestroy is the existing teardown, so I call it there rather than making the plot windows accept closes, which would bypass their View-item handling. Only the accepted path changes.

The test moves its includes to plots/windows/, since the plot headers now live there. It loads one file and checks that all six plot windows are shown. Then it wires closed to QCoreApplication::quit, triggers Exit1 from a zero-delay timer, and runs exec. If the loop is still running after 2000 ms, a watchdog exits it with code 7. The test expects exec to return 0 and plotWindowCount to be 0 afterwards.